Opening an archive on a file system that does not support file locks (some network or FUSE mounts) fails, even though nothing is writing the file. Only a real conflicting lock held by a writer should block reading. Otherwise users cannot open archives stored on those mounts.

Today OpenArchiveFile opens the path, fstats it, and refuses anything that is not a regular file, which mirrors how CreateFileW behaves without backup semantics. It then takes a non-blocking shared flock, and any failure of that call closes the descriptor and returns kInvalidArchiveFile. The trouble is that flock can fail for reasons unrelated to contention. On file systems that keep no locks it probably reports something like ENOLCK or EOPNOTSUPP, and the archive is rejected even though no writer holds it.

I want the lock failure to count only when errno is EWOULDBLOCK, which is what a conflicting exclusive lock produces under LOCK_NB. Other errors mean "no locking here", so the read goes ahead. I keep the fstat and S_ISREG checks as they are and fold everything into one refused condition. Short-circuit evaluation keeps errno fresh from flock when it is tested. Tests should cover three cases: a file exclusively locked by another descriptor is still refused, a plain unlocked file opens, and, where a lock-less mount can be simulated, the open succeeds.